The picture fit mode of each cover (A, B and the DVD) is saved when the user picks stretch, fill or fit. But the rest of the program cannot get it from the window state that is loaded at start-up. Only the code that manages the cover previews reads it, and it reads straight from the settings. I want the three fit modes to be part of the window state. They should load together with the other remembered choices and stay current when the user changes one, so every part of the window works from the same values.

Right now `WindowState::load` reads the language, the print selection, the borders, the typologies, the skin, the colour and the preview-on-open choice, but nothing about fitting. `CoverFits` handles the fit modes apart from all that. Its `showStored` calls `FitModeFromText` on `SettingName::FitA`, `FitB` and `FitDvd` itself. When a `PictureBox` emits `fitModeChosen`, the handler only writes the text back to the settings. So the settings hold the truth, and `WindowState` has no idea which mode each cover uses.

I'll give `WindowState` three fields, `fitA`, `fitB` and `fitDvd`, each defaulting to `FitMode::Stretch`. `load` will fill them through `FitModeFromText`. `showStored` can then read the modes from `m_state` instead of the settings. To keep the state current, `CoverFits` has to hold a mutable `WindowState &` rather than a const one, and the choose handler will set the matching field and also write the setting straight away. I'm keeping that immediate write because the fit is meant to be saved the moment the user chooses, not at exit. Writing it only at exit would change when it lands on disk. The loop over the three boxes already pairs each box with its setting name. I'll make that a tuple that also carries a pointer to the matching `WindowState` member, so a single lambda still covers all three boxes.

Bad stored text needs pinning. Keys that are missing, as on a first start, should give stretch. Values that are out of range or malformed, such as "3", "1.0" or "fill", should also fall back to stretch, in line with the other "odd but usable" values. I expect `FitModeFromText` probably handles those already because `showStored` used it on the same text, but the test will confirm it. The stored encoding is 0 for stretch, 1 for fill and 2 for fit.

Other code also has to change. The constructor signature in the header and its call site must pass a non-const state. That call site probably already owns a mutable `WindowState`, but it needs a look. I should also check whether anything that saves the window state at exit would touch the fit keys.

In `loadReadsTheStoredChoices` I'll add a column holding the three modes as ints in the order A, B, DVD, and compare it against the loaded state cast to int. The exit-written row stores 1, 2 and 1 and expects those back. The first-start row has no fit keys and expects 0, 0, 0. The odd-values row expects 0, 0, 0 from "3", "1.0" and "fill". The existing checks on `dvdFullCase` and `dvdShown` stay as they are.